When the package writer builds a restore bundle, the permission and link entries in its header record absolute paths under the base directory. If the installation is then copied or moved, applying that restore package points at the old location instead of the installation it is applied to. Every permission and link entry should be recorded relative to the base, as the remove list already is, so that a restore bundle restores whichever installation it is applied to.

Today RestoreLists::savePermission appends the absolute path followed by catalogue->permissions_line(value), and the link saver appends the raw link path with ":asis". The remove list already goes through packagePath, which strips the base prefix, so only the permission and link lists carry absolute paths. The test restoreBundleSavesWhatChanges pins that behaviour with base + "morv-9/…" entries. The fix is to route both through packagePath. That function should also accept the canonical form of the base, because symlinked bases make QFileInfo report canonical paths. Anything outside the base stays absolute. On the applier side, relative entries must resolve against the base it is given. That side probably still needs a look for how paths that fall outside the installation are treated.

In the test, I drop the base prefix from the expected permissionList and linkList: "morv-9/bin:…", "morv-9/bin/tool:7755", "morv-9/old:7750", "morv-9/old/a:6644", and the two ":asis" links. Permissions are still read from base + "morv-9/bin" to compute the expected line, and targetList stays unchanged.